Each project field, its key in the project file and the form control that shows it are spelled out by hand in several places: a long switch from field to control, a hand-written list of file keys in save order, and a switch from field to settings member. Nothing checks that these places agree. A field could quietly land in the wrong control, in two controls, or drop out of a saved file. I want one description of the fields that everything follows, and a form test that proves every field travels through its own control, and only that control, on Open and on Save As.

Today `TForm1::fieldControl` is a switch that names `Edit1`, `CheckBox7`, `RadioGroup1`, `Pozadi`, `Panel1` and so on, returning `nullptr` for `Font`. Icon fields fall through to `iconFieldRef` and the `icons_` array. The project file code builds its own vector of section, key and field triples, and the settings code has its own switch from `FieldId` to a member pointer. Three lists describe the same set of fields. The existing tests check particular fields, such as `ComboBox5` after a save and reopen, but nothing sweeps all of them. A swapped case label or a missing key would pass unnoticed.

I am moving the mapping into the field table. Each `FieldInfo` will carry the object name of its control. The form will look up the widgets once with `findChild` after `buildLayout` and keep them in an array indexed by `FieldId`. The file order will come from walking `projectFields()` section by section. The member slots will come from the same definitions. I could keep the switches and only add a test, but then the test would guard three lists instead of removing two of them. Driving everything from the table means a new field is added in one place.

The test is the part in this file. It first walks `projectFields()` and requires two things. A field has a control exactly when its `control` name is non-empty, which covers `Font`. No control serves two fields. Then it saves a default project as a start file. For each field it sets just that field to a changed value in a fresh `ProjectSettings`, through a support helper that probably gives one non-default value per field. It saves that project, opens it through `Otevri`, and checks that `projectFromControls()` equals it. Among all the mapped controls, exactly the field's own control must show something different from the start. For a field without a control, no control may change. Next it runs `Ulozjako` and requires the written file to be byte-identical to the one it opened. Finally it reopens the start file so the next field begins clean.

To compare what controls show, I need a small helper. It returns the text of a `QLineEdit`, the check of a `QCheckBox`, the `itemIndex` of a `TRadioGroup`, and the `currentIndex` of a `QComboBox`. For anything else, meaning the colour preview panel and the background swatch, it returns the window palette colour. If the table points a field at a widget type the helper does not know, the palette fallback may hide a mismatch, so that type list needs a look if new control types appear.

After the loop the form must be back at default settings. The message-box records must hold exactly three file dialogs per field, namely open, save as and open again, and nothing else. So a round trip that raises a warning or asks to save will fail the test.